When the sync state keeps the rows a merge round sent, the ids go in as an unordered set, so rows are written in hash order rather than the order the merge produced them. The rows should be kept in the order the round sends them, and id sets should not have to be rebuilt just to pass them in.

Today rowsOf and finishKeeping take a QSet<QString> of ids. rowsOf reserves one row per id and walks the set, so the rows reach keepRows in whatever order the hash gives. On the import side the Keeping struct gathers the ids it has sent in a QSet, yet the importer is starting to walk a round's changes in a set sequence, class by class: it keeps a position for where the changes not yet looked at begin, and a list of those already looked at whose class is not merged yet. An ordered QList<QString> fits that better than a set, and it is cheap to append to.

So I change both signatures to QList<QString> and leave waiting as a QSet, since that is only used for lookups. The declarations here and the definitions in the state file must agree, and the importer's sent field becomes a list. A list does not drop duplicates the way the set did, so I still need to check that no id is appended twice. A test should check that the rows come out in the order of the ids given, and that finishKeeping still releases the texts of exactly the kept entries.